When a Delphi project's uses clause names a unit by a Windows absolute path, such as a drive path like D:\Projects\Lib\Y.pas or a network share like \\server\share\Z.pas, migwiz replace misreports it. The missing-units error shows a path glued onto the project folder or with its backslashes turned into slashes, so the user cannot recognise the entry from their .dpr. The error should list such units exactly as the project writes them. The run should also still stop before touching any file. Separately, --unit should pick a unit by its project-relative path (either slash, any case) as well as by name.

Today ProjectPath turns every backslash in a written path into kPathDelim. It treats the result as absolute only when it begins with that delimiter, and otherwise joins it onto the project folder. A drive path like D:\Projects\Lib\Y.pas therefore becomes a path under the project directory with the drive letter and colon inside it. A share path like \\server\share\Z.pas turns into something beginning with two delimiters, which on this side passes for a root path. Neither exists on disk, and both come out in the "missing on disk" message spelt differently from the .dpr. That message is the one thing the user needs to act on.

These paths cannot name any folder here, so I won't try to map them. I'll detect them up front in a small IsWindowsAbsolute helper. It covers a letter followed by a colon, in either case, and a leading double backslash. ProjectPath returns such a path untouched, before any delimiter conversion. The file-existence check then fails naturally and the path is reported as written. Mapping drives to mount points would be guesswork. A plain backslash-rooted path without a drive stays on the existing route.

The test needs to pin the exact error text. It must list both Y and Z with their original backslashes, one per line, in project order, with exit status 1. It must also show Main.pas left unchanged, so nothing gets written when units are missing. I'll cover --unit matching in the same test: Comun/X.pas, comun\x.PAS and Main.pas must each touch only their own file. An unknown Other/X.pas must fail with status 1 and the "is not a unit of the project" message. Both files get rewritten before each case so the comparisons start clean. Whether relative-path selection already works still needs a look in the unit lookup code.